When a ring runs with a shared ring secret (started with `--setting ring_secret_file=...`), its nodes expect every request to carry proof of that secret. This tool sends plain, unsigned requests, so it cannot talk to such a ring at all. It should pick up the ring secret from the file named by `NIMBRET_SECRET_FILE` and prove it on every request. With that variable unset, it should behave as it does today.

Right now `peer_request` builds a POST of `target` to 127.0.0.1:port and returns every byte of the reply. It does nothing about a ring secret, so against a ring configured with one, every exchange presumably gets refused. The other clients are learning the same thing. The command-line client gains `--secret-file` and also reads `NIMBRET_SECRET_FILE`. The test support gains `use_ring_secret`. The load-testing client reads the environment variable.

This tool is driven by scripts against a running ring, so the environment variable is enough; a flag is not needed. I load the secret once through a function-local static lambda that calls `RingSecret::load` with no previous file, a 60-second window and the label "NIMBRET_SECRET_FILE". The tool only makes requests and never checks them, so a previous secret matters less here.

If loading fails, I print the problem to stderr with a "ring_tool:" prefix and carry on unsigned, rather than exiting. Requests will then fail the way they do today.

I rename the parameter to `unsigned_target`. The local `target` becomes the signed form of it, so the rest of the function stays unchanged. The body is always empty here, so I sign with "POST", the target and "".

One thing to note: unlike the load client, this version does not treat an empty variable as unset. An empty value therefore goes to `load` and gets reported.

A test should run the tool against a ring with a secret, with and without `NIMBRET_SECRET_FILE` set, and check that replies arrive only when it is set.